The back office only knows two ways of paying: cash and the stored-value card. The shop also takes bank cards, WeChat and Alipay, but there is nowhere to list those tenders, and the statistics window cannot say how much came in by each one. Owners must reconcile phone and bank-card takings by hand. Settings should get a page for the shop's own payment methods, with a name, whether it is shown, and an order, editable like the other pages and never deletable. The statistics window should show each tender's sales receipts, refunds and net for the chosen day.

Today the settings dialog has eight tabs, from 操作员管理 to 打印设置, and opens on TabSheet6. Its six grids, DBGrid1 to DBGrid6, each have a navigator with nine buttons, none of which deletes. The statistics window shows its headline figures and a detail grid, and the existing test checks those. Nothing in either window knows about tenders, so a sale paid partly by WeChat cannot be told apart anywhere in the admin UI, even though the sales, returns, top-up and shift code are all starting to record a tender per payment.

For settings I add a ninth tab, 支付方式, and build it the same way as the others: a DBGrid7 with columns 序号, 支付方式, 显示 and 顺序, widths 100, 200, 100 and 100, and a DBNavigator7 that follows the same nine-button, no-delete rule. I want the existing loops to cover it, so the test's grid table gets one more entry and the navigator loop runs to 7. I also write a separate check for it. A tender must not be deletable because past payments refer to it. Hiding it through the 显示 column is the way to retire one.

Cash and the stored-value card are fixed parts of the program, not the shop's to edit, so the grid lists only the shop's own tenders. On the demo shop that gives three rows, with 微信 in the second. The top-up form offers 现金 银行卡 微信 支付宝, which probably means the shop's list is 银行卡, 微信, 支付宝 in that order. The test pins the row count and the 微信 cell to catch cash or the card leaking into the list.

For statistics I could have added more numbers to the existing figures line, but the set of tenders is open-ended, so a separate table fits better. It is a QTableWidget named DBGrid2 with one row per tender and the columns 支付方式, 销售收款, 退款 and 净收款, with money shown to two decimals. Rows come in a fixed order: cash first, then the stored-value card, then the shop's tenders in their configured order. A tender with no movement on the day gets no row, so in the test's scenario there is no 支付宝 row. I need to confirm that this matches what the ledger side reports.

Edge cases the test should pin down. A sale the day before must not count, so an 8002 cash sale of 10 is posted at 18:00 on the previous day and must not appear in the cash figure. A single sale split three ways must split correctly: 357 becomes 100 from the card, 200 by WeChat and 57 in cash. A walk-in paying 50 by bank card must also show up. Refunds stay 0.00 here, but the column must still be present. Returns that go back to WeChat are covered on the returns side.

The test posts its sales through the shared PostedSales helper that the core tests also use, with explicit tenders, and moves the shop clock between the two days. It then reads the header texts and every cell, and compares the rows as joined strings. For the first day that gives cash 57.00, stored-value card 100.00, bank card 50.00 and WeChat 200.00, each with 0.00 refunds and an equal net. The test also needs the QTableWidget include and its slot declared next to statisticsWindow.